The loopback test server sends the same body to every request, and it does not record whether an answer fully went out. Tests that stop the service in the middle of a run can't tell which request a page came from, or whether the client got all of it. They need per-request pages and a record of complete delivery.

Today SHttpAnswer holds one fixed strBody, so every answer on a path is identical. SHttpRequestRecord only keeps the request line and headers. A stop test therefore can't match what the service saved against a particular request, and it can't tell a whole answer from one cut short or stalled. I plan to add a "{n}" placeholder to strBody that stands for the number of the request being answered, counted from 1 for the server's first request. The server fills it in per request, after it pushes the record, using that record's index. I'm choosing a placeholder over a per-request callback because answers are plain data, copied from the path table. A bAnsweredWhole flag on the record is set once every byte has gone out.

The edge cases matter. A kStallFirst answer sends nothing, so it never counts as whole. A kCloseAt answer counts as whole only when its cut point equals the total. The flag is written under m_lock, because readers take records while serving continues. The page server gets numbered pages and late paths that use these features. Tests should pin down the numbering and the whole-flag for a cut answer.